Reading each zip entry's header and name queries minizip twice and allocates a fresh heap buffer for every entry. On archives with many entries this is wasted work. Each entry should be read in a single query with no per-entry allocation, and the stored raw names must stay exactly as they are now.

Today readEntry calls unzGetCurrentFileInfo64 twice per entry. The first call fills entry.info so I know size_filename. Then I size a std::vector<char> to size_filename + 1 and call again to get the name into it before assigning rawName. The redundant rawName.assign of nulls in between does nothing useful. Both the double call and the heap allocation cost something on every entry. The name length in a zip header is a 16-bit field, so 65535 bytes is the ceiling. A fixed 65536-byte local buffer always fits the name plus the terminator minizip writes, and one call is enough.

I still cap the copied length with std::min against sizeof(name) - 1. That way rawName never reads past the buffer even if size_filename somehow comes back larger, and this needs <algorithm>. A 64 KiB stack array is large, so stack depth at the call sites probably needs a look. A test should check that names of ordinary length, a name of zero length, and a name close to 65535 bytes all come back byte-identical in rawName.